The multiplex peak-rate measurement decides for itself where the clock jumps. It compares raw SCR seconds between packs. That logic duplicates the scan's own discontinuity detection and can disagree with it. It also takes no account of the 2^33 wrap. The measurement should take its time and its jump decisions from the scan. Then the peak rate and the reported clock discontinuities agree, and a wrap is not mistaken for a restart.

Today MultiplexRate::AddPack takes an SCR in seconds and treats a pack as a jump when the SCR is less than the previous one or more than kWindowSeconds after it. At a jump it closes the open window at the previous pack and starts a fresh one with no bytes. That first test means a clock wrap modulo 2^33 reads as going back. It also means its notion of a jump does not match the scan. The scan is about to track a continuous stream time from the first pack and flag SCR steps that go back or exceed the 0.7 s of ISO/IEC 13818-1 2.7.1. So I'd rather the caller pass that stream time plus a clockJumped flag than keep a second heuristic here. The window handling stays as it is: on a jump, close at previousSeconds_ and reset. Otherwise accumulate position deltas and close once a window reaches kWindowSeconds. Finish still closes at the last pack.

The scan moves stream time across a jump by the bytes' duration at the previous mux rate. That step can be tiny, or zero when the mux rate is unknown, so the jump flag must be what suppresses timing across it. Stream-time arithmetic alone is not enough. The header, the member rename, and the test helper's Pack struct need to follow. The "clock jumps" test case should have the restart arrive a millisecond later with an extra megabyte. If the flag were ignored, that would read as an enormous burst. With the flag honoured, the peak stays at 10 Mbit/s.